The test helper that builds GIFs can only write frames with no disposal method, no transparent colour and non-interlaced pixel order. Because of this, tests cannot check how the GIF decoder handles frame disposal (leave, clear to background, restore the previous canvas), transparent palette indices, or interlaced frames. The helper should be able to write all three, so that those decoder paths can be covered by tests.

Right now encodeGif writes every Graphic Control Extension with a packed byte of zero and a transparent index of zero. It also writes every image descriptor with a zero flags byte. So every frame it produces has disposal 0, no transparency, and rows stored top to bottom. To test disposal, transparency and interlacing, GifFrame needs three more fields with defaults: disposal, transparent (where -1 means none) and interlaced. The defaults keep the bytes written for existing frames unchanged. In the extension, the packed byte becomes disposal shifted left by two, with bit 0 set only when transparent is non-negative. The index byte becomes the transparent index clamped at zero, so a frame without transparency still writes 0 there. The descriptor sets 0x40 when the frame is interlaced.

I don't reorder pixels in the helper. Indices stay in storage order, so an interlaced frame's caller supplies them pass by pass, and I'll say so in the struct comment. That keeps the encoder simple and makes the test state exactly what sits in the file. The pixel data is still written as LZW with a clear code before every pixel, so nothing about the data stream changes. Tests using these fields should check what the decoder does with each disposal mode across frames: a transparent index should let the previous canvas show through, and interlaced rows should land in their proper positions.